The signal details grid keeps row identity (instance, net, pin ids, bit ranges) in per-cell user attributes that are read back as untyped text or doubles and parsed ad hoc. On every connection or pin change, the grid also finds matching rows by scanning all rows. I want these attributes read with their real types, and pin rows found without a full-grid walk, so that large nets stay responsive and id round-trips stay exact.

Today the attribute ids in this header are bare UINTs, and the grid reads them through CellAttr and CellAttrNumber. Those calls fetch the cell style and pull the user-attribute text, and CellAttrNumber then tries ParseNumber and falls back to GetDoubleValue. The writers match that: they store ids as doubles through IdNumber. Readers such as GetRowPinId then cast the double back through unsigned. The callers RemoveConnectionRow, UpdateInstTermCell and UpdatePinTypeCell each loop from kFirstDataRow to GetRowCount and call GetRowPinId on every row. I will give each attribute a typed handle next to its UINT: KXAttr<CString> for the instance id and net cell, KXAttr<int> for the net id, inst-term, msb, lsb and expanded bit. Reads then go through KXRowAttrs, and the writers store ints, so the value type is decided in one place instead of at every call site.

The pin-to-rows index can go stale. It is filled in FillConnectionRow, dropped after a rebuild in AddRows, cleared when SetCellWithEllipsis blanks a row, and row removal has to go through RemoveDataRows. Net ids travel as int and get cast to unsigned on the way out, so -1 still reads as absent. A test should check that the row removed or updated for a pin is the same one the old scan would have found, including after sorting and after rows are cleared.